FillOddBitmap fills a block whose size is fixed by the build, so it cannot be given any other block size. Like the other steps, it should take everything it needs from its arguments, not from build-wide settings. A test should show that it fills exactly the block it is told about and no more.

Today FillOddBitmap sets every word from 0 to BitmapWords - 1 to 0xFFFFFFFF. It gets BitmapWords from the build header, which this file includes only for that constant. The header comment says each step reads nothing of the run but its arguments, and this function breaks that rule. The fix is to pass the word count as a second argument, the way StrikeMultiplesOf3 is given limitCount. Then the build include can go from this file. I keep the loop's bound of bitmapWords - 1, since the run passes BitmapWords, so the words it sets are the same as before. A count of zero would wrap that unsigned bound, so callers must pass a real block size.

The declaration and its comment need updating. Every caller must also pass the count: RunSequence passes OddBitmap with BitmapWords, and the pass tests pass their own vector with BitmapWords. The Fill test should give a vector one word longer than the block. It should check that each word of the block becomes all ones and that the word just past the block keeps its old value.